Printed forms look worse than the screen. A long product name or caption runs past its box into its neighbours. Large numbers overflow narrow fields. In grid rows, numbers sit at a different height from the text beside them. When a form spans several pages, nothing tells the reader which page is which or what document a loose page belongs to, and totals can be squeezed against the last line or spill onto it. I want every field's text to stay inside its box. Numbers should be shown whole, drawn smaller if needed. Each row should have one baseline. A printout of more than one page should number every page and name the document at the top of every page after the first.

Right now the form printer draws each control's text as it is, at the control's own font. A name wider than its line edit, label, combo box, check box or radio button simply keeps going past the box's right edge. In the grid printer, text cells are drawn aligned left and top, but number cells are aligned right and vertically centred. If a number ever has to be drawn in a smaller font, centring moves its baseline away from the rest of the row. Multi-page forms also get no page numbers and no running title, so page 2 of a purchase order can't be told apart from page 2 of any other document.

Fitting into the box needs two rules, not one. For prose such as names and captions, cutting the text is acceptable: keep the longest prefix that fits and nothing more. For numbers, a cut figure is a wrong figure. So a number keeps every character and the font shrinks until it fits. The same goes for a text the screen itself shows whole, like a caption sized exactly to its width. A text that already fits must keep its own font, so the ordinary labels don't change at all. For check boxes and radio buttons, the room available is the box width minus the indicator. I plan to pin that at 20 and 23 pixels respectively.

For the grid, I'll make number cells hang from the top like text cells, so that AlignRight plus AlignTop replaces the vertical centring. A smaller font then keeps the row's baseline if its top is offset by the difference in ascent. That is simpler and more predictable than centring boxes of differing heights. One knock-on effect: the test that scales a too-wide window used to pick out the total field from the grid's cell of the same text by its top alignment. Now that both share it, I'll distinguish the field by its zero-width box instead.

For pagination, the document should number pages only when there is more than one. It should carry a running head, such as a title plus the document number, on every page after the first, since the first page already has its title block. Body text on later pages must start below the running head, and no text on any page may reach down into the page number. The totals must come after the last grid line, either further down the same page or on a later page. It's also possible for the totals to end up alone on a page of their own, and that case has to work too.

Edge cases drive the test design. Line counts right around a full first page are where things break. So I'll sweep from 30 to 48 lines and require that at least one count pushes the totals alone onto the next page, which shows the boundary was actually crossed. For fitting, I'll check at least one field of each kind. For each one, the drawn text is a prefix of what the screen shows and its advance is within the room. If the text is whole, it matches exactly at a point size no larger than the control's. If it is cut, one more character would overflow.

Grid tests should pin the baselines. A wide number in a 60-wide column must be drawn smaller, fit within the column less its padding, and share the row's baseline with its neighbours. Separately, trailing empty grid rows shouldn't use up space, while an empty row between filled ones stays. Otherwise a form's totals get pushed onto a needless extra page. The PDF tests for long documents probably need widening to cover these page-number and running-head rules too.